Coplanar-face merging and quadric simplification give wrong results on ordinary meshes. On a flat grid, merging the faces around an interior vertex can leave a spike, an edge that runs out to the vertex and straight back. Whether it appears depends on how the vertices are numbered. On a gently curved surface, long runs of faces whose normals each fall within the angle tolerance get merged into polygons that are no longer flat. Terrain placed a few thousand units from the origin simplifies differently from the same terrain at the origin, with folded faces. All three should behave correctly, and tests should hold them there.

The tests build unit grids in the plane z = 0 with `GridVertices` and `GridIndex`. The loops that add each cell, either as a quad or as two triangles along the (x, y)–(x+1, y+1) diagonal, are copied into at least four tests. The comment on `GridVertices` still says 3 x 3, although the size is a parameter. The merge tests cover small cases such as the L of three squares and faces at an angle. The simplify tests only use small grids at the origin. Nothing exercises a large grid, different vertex numberings, curvature, or distance from the origin.

For simplification the cause is precision. `Quadric::Evaluate` takes float positions and casts the double coefficients down to float. A cost p'Qp is a sum of terms about as large as the squared distance of the planes from the origin. Those terms should cancel to something near tolerance² times 10. In floats, far from the origin, the rounding alone exceeds that, so folding collapses look free. The fix is to do the work in double precision on positions taken relative to the centre of the mesh's box. Doubles alone would leave large terms; recentring alone would still round in floats. The test for this is a 60 × 3 height field, flat for its first third and then sine hills, placed at x0 = 0, 4000 and -3600. At each placement I check three things: the face count drops below 4·cells, the area stays within 1e-3 relative of the original, and every face normal keeps z above 0.9 of its length. The summed projected area must also equal the 3·cells outline. Each face is visited once per corner, so I add half of n.z divided by three; that probably assumes the simplifier keeps triangles, which I should confirm. Finally, the face count must match the one at the origin.

For merging on curves, the current check compares unit normals only, so the error accumulates along a run. The merge should also require every corner to lie within a small distance of the first face's plane. That plane should be computed in double precision from the area vector, which is why `FaceNormal` gets split so the double vector is reachable. The test uses z = 0.001x² on a 30-cell triangle grid. For each face corner, I measure the distance of the vertex two steps along the loop from the face's plane and require the worst case to stay under 2e-4. The area must be kept to 1e-6 relative, and the face count must drop.

For spikes, a 10-cell quad grid gets renumbered. Order 0 is the identity, and seven further orders come from shuffles with a seeded `std::mt19937`, with vertex positions permuted to match. The grid is triangulated, then merged for up to two passes. Every bounded half-edge must have `next` different from `twin`, and the z of the cross product of its incoming and outgoing edges must be non-negative. That means merged loops are convex and counter-clockwise seen from +z. The area must stay at cells², and the face count must fall.

I'll move the grid builders into shared helpers. The quad helper can't use ASSERT because it returns a value, so it keeps adding the remaining cells, reports whether any quad was refused, and the callers assert on that. The triangle helper just adds faces and ends them. The five duplicated loops then collapse into calls, and I'll fix the stale comment. The tests need `<algorithm>` for shuffle, copy and max, and `<cmath>` for fabs and sin.

Edge cases to keep in mind: the allocation of the double position array can fail, and the simplifier should bail out then. The merge's distance tolerance has to be absolute and compared in double precision, otherwise a corner a few hundred units away falls outside it.